Yearly budget rows keep category names in a field only 20 bytes wide, so a longer category name is cut short in the budget detail. The names should fit whole, at the size categories themselves use. Existing files should be upgraded on the table check with no prompt, keeping every row, its DetailID and later numbering.

The BudgetDetail definition declares HappenTypeName as 20 bytes. HappenType.TypeName is wider, so a longer name gets cut. The test shows the cut lands on a character boundary, e.g. "A家庭日常生活必需品". Raising the definition to 100 only covers new tables. Existing files keep the narrow stored schema, so the table check has to upgrade them. ensureTable alone probably does not resize an existing field; that still needs a look.

I'll add widenBudgetDetail next to convertFundCodes and use the same rebuild/save path, with rules.includeFirst set so that every row and its DetailID are carried over. It returns early if the table doesn't load, the field is missing, or the stored size is already at least the wanted size. That makes a second check a no-op. The visit for BudgetDetail calls it before ensureTable. The test should show six things. No prompt appears, rows and ids survive, the field reports 100, and a long name saves intact. It should also show that new rows number above 9 and the version stamp is unchanged on a rerun.